When Dup fails, the handle it was given can stay open or leak. If the old handle cannot be closed, the new one is never closed. If a later setup step fails, the component keeps the new handle's value while its state is still closed, so no later close releases it. Dup also keeps send-queue data left by an earlier session and can send it to the new peer. Dup should take ownership of the handle in every case: close it and forget it on any failure, and start the new session with an empty send queue.

Today, if the state is not wsClosed, Dup closes the old handle, clears socketHandle_ and purges pending select messages. When that closesocket fails, it reports "Dup (closesocket)" and returns, and NewHandle is never touched. After that it stores NewHandle, queries SO_SNDBUF, applies linger and calls WSAAsyncSelect. A failure at either step reports and returns with socketHandle_ still holding the new handle and the state still wsClosed. MarkConnected has not run, so a later close would not find the handle. ReportSocketError throws when there is no OnError handler, and ApplyLinger may throw too. So even a cleanup step placed after the report might never run.

The fix is to release the handle before reporting at every exit. In the closesocket branch I close NewHandle myself, saving the WSA error first and restoring it afterwards so the report still shows the original failure. For the later steps, a helper (AbandonHandle) closes the handle and clears socketHandle_ before ReportSocketError runs. The whole setup sits in a try/catch so that a throw on any other path also drops the handle before it is rethrown. The old-handle teardown goes into DropHandle so both places clear and purge the same way. I also delete the send queue, set sendQueueEmpty_, and bump sessionSerial_ so nothing queued by the earlier session reaches the new peer. Whatever else reads sessionSerial_ probably needs a look.

Tests should cover both failure paths: an old handle closed behind the component's back, and a given handle that is closed when the state goes to wsClosed. Each should throw the expected 10038 text, leave SocketHandle() at INVALID_SOCKET, and leave the given handle unusable. A second test fills the queue against a peer that does not read, closes, then calls Dup onto a fresh peer. It should see zero pending bytes, and the fresh peer should receive exactly "new".